The rename that must never replace what is already at the target can only name that target by a full path today. When a run writes into a folder it has already opened and checked, the target is looked up again by path at the moment of the rename. A link put into the path after the check can then send the file somewhere else. I want the same never-replace rename, with its whole fallback when the file system refuses the direct way, aimed at a name inside a folder that is already held open. The by-path form should keep working exactly as it does now.

At present each step in `RenameCalls` takes plain path strings, and each resolves from the current directory. `rename_no_replace` calls `renameat2` with `AT_FDCWD` on both sides. `link` calls `linkat` with `AT_FDCWD` on both sides. `lookup` is a bare `lstat`, and `rename` is `::rename`. So wherever the caller has already pinned the destination folder by holding it open, the final step throws that away and walks the whole path again. That is the gap a held folder is meant to close: the run has looked at the folder, and the rename should land in that same folder.

The change I'm making threads a destination directory descriptor through every step that touches the target side. `rename_no_replace`, `link` and `rename` each gain a `to_dir` that goes to the `*at` call as the new-name directory. `lookup` takes a `dir` and becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link at the target still counts as something being there, as `lstat` did. `from` stays resolved from the current directory, and `unlink` keeps taking a single path, probably because the only name it removes is the old one. `link` keeps omitting `AT_SYMLINK_FOLLOW`, so a link at `from` is still placed as itself.

I could write a second fallback that works on descriptors and leave the path one alone. But that would duplicate the careful ordering of rename-no-replace, link, lookup, unlink and plain rename, and the two copies would drift. Instead I'm adding an entry point that takes the held folder and a name inside it, and turning the existing `rename_no_replace` into a one-line call to it with `AT_FDCWD`. Given `AT_FDCWD`, each `*at` call resolves a relative path from the current directory exactly as the plain call did. So the by-path behaviour should not move, and only one fallback remains to reason about.

The cases that matter are the ones the row table already covers: nothing at the target, a regular file there, and a dangling link there. Each is crossed with the steps the test refuses. Whatever was at the target must survive every failure, `from` must still hold its content whenever the rename fails, and a success that leaves `from` behind must leave it as a second name of the placed file. None of that should depend on how the target was named, so the order of calls recorded by `RefusingCalls` should be identical either way.

Other code has to follow. `RefusingCalls` in this test overrides the changed signatures, so it must forward `to_dir` and `dir`. On the folder side, a `rename_beneath` with a replace or no-replace mode probably builds on the new entry point. The test `ForwardingFileSystem` wrappers and the held-folder tests for open, copy and rename need to cover it too, including that a no-replace rename onto a link at the last name is refused with `EEXIST`. Whether anything else calls `RenameCalls` with the old signatures still needs a look.

For the test, I'm wrapping the body of `NeverReplacesAndLeavesOneName` in a loop over "by path" and "held". Each pass gets its own `SCOPED_TRACE` and a fresh `TempDir`, so the passes cannot see each other's files. In the held pass I open the temp folder with `O_RDONLY | O_DIRECTORY` and pass only `to.filename()`, so the name really is resolved from the descriptor. Every expectation, including the exact `calls()` string and the error code, stays shared between both passes. That pins down that naming the target through a held folder changes nothing about what the fallback does.